With many tracks in a score, the main window offers no way to reach those below the bottom of the client area: no wheel scrolling and no scroll bar. Nothing explains what a click will do, and the painted toolbar buttons give no tooltips. The window should scroll the tracks a whole track at a time, both with the mouse wheel and with a vertical scroll bar beside the client area. It should have a status line below that describes what a click at the pointer would do, and tooltips over the toolbar slots. The client area should keep its 800×600 starting size.

Today the main window makes the client area its central widget and resizes itself to 800×600. It has no status bar until a sound problem appears. At that point the label goes into the stretching left part of the status bar, and the window grows by the bar's full height. The editor knows nothing about vertical scrolling from the window side, and the client area handles neither wheel nor tooltip events. The editor is gaining a track scroll offset and reports it through the EditorWindow interface along with a status text, so ClientArea has to implement showStatus and showTrackScroll. The simplest way to implement them is to emit Qt signals, statusChanged and trackScrollChanged, and let MainWindow wire those to widgets. The client area stays a thin adapter that way.

For the frame I'll build a plain QWidget holding an QHBoxLayout with the client area (stretch 1) and a vertical QScrollBar with no margins or spacing, and make that the central widget. The scroll bar gets Qt::NoFocus so keys keep going to the client area, where the editor reads them. A hover label with stretch goes into the status bar. Its minimum height is one line of text, so the bar doesn't change height as texts come and go. The initial size is then the 800×600 client area plus the scroll bar's width and the status bar's height, which keeps the client area the size it had before. The sound-problem notice now becomes a permanent widget at the right. The window grows only by however much the status bar's size hint increases, and only when it isn't maximized or full screen. The old code grew by the whole bar height, which would now double-count.

The scroll bar works in whole tracks. Its range is maxTrackScroll divided by layout::kTrackSpacing, its page step is rowsInView of the client height, and its value is trackScroll divided by the spacing. It is disabled when there is nothing to scroll. While the bar's fields are set from the editor's report I hold a QSignalBlocker, so the update doesn't echo back through valueChanged. When the user moves the bar, I call editor_->setTrackScroll with the row times the spacing. editor_ may not exist yet during construction, so that gets a guard.

Wheel input: a notch is 120 eighths of a degree. High-resolution wheels send smaller deltas, so I accumulate them in wheelTurn_ and pass along only whole notches, keeping the remainder. A positive angle turns away from the user and should scroll up, so I negate the notch count before calling editor->onWheel with the pointer position. The event is always accepted, so it doesn't propagate to the frame.

Tooltips: I intercept QEvent::ToolTip in event(). I look up the toolbar slot under the pointer and ask toolbarTip for its text given the editor's tools. Over a gap, or when the tip is empty, I hide any shown tip. Otherwise I show the text with the slot's rectangle as the area, so Qt removes the tip once the pointer leaves the slot.

Tests should pin down several things. The client area is 800 wide at start and the window is 800 plus the bar's width. The bar sits immediately right of the client area, and the status bar is below the central widget. Resizing now has to account for the frame's extra width. For the status line, hovering a track header and a note spot should give the expected texts, and those texts should change when the tools change. A tooltip request over a toolbar slot should show its tip, and one over a gap should clear it. With an eight-track score, the bar should be enabled with maximum 7, value 0 and the page step from rowsInView. Wheel turns and bar moves should both shift the tracks by whole tracks.